When an ACH import hits a database error partway through, such as a busy database or a refused insert, the error is thrown out of the import. The clerk loses track of which customer failed and which rows are still waiting. The import should instead stop at the failing record and keep every record written before it. It should report which customer's record could not be written and why. The failing row and every row after it should stay listed exactly as they were, so that a second import picks up those rows and only those.

ImportAchRows writes each selected row in its own transaction with its day's record number. A database error stops the import with the earlier records kept, but the error leaves as an exception. Because of that the caller never gets the AchImportResult. It gets no counts, no list of written APDSEQs, and no `remaining` rows. It cannot tell the clerk which customer failed, and it cannot leave the unhandled rows on the panel for a retry. The `stopped` flag and `remaining` already cover this for a clerk's stop at a duplicate, so an error should work the same way.

I'll add `error` and `failed_customer` strings to the result. I'll also add AchImportFailure(customer, reason), which builds the message naming the customer. The per-row work can throw inside a helper, and the outer loop catches db errors, fills in the result and moves the failing row and everything after it into `remaining` unchanged. That seems cleaner than threading error returns through the helper. The helper asks the duplicate question before opening its immediate transaction, so no lock is held while the clerk decides. An error that comes before the first record, perhaps while reading the group's key set, leaves `failed_customer` empty while `error` is set. The header comment should say the error is reported in the result rather than thrown, and describe `remaining` as kept in row order.

A test should refuse inserts for one customer in the middle of five payers, with a row that has problems placed before it. It should check that the records before the failure exist. It should check that the failing customer is named in the error, and that `remaining` holds the unselected row plus the failing row and the rows after it, compared whole. Finally, it should run a second import over `remaining` and confirm that it writes only those rows.